Today, when the log folder can't be written (it doesn't exist yet at login, a network share drops, the disk fills), logging stops. A message box names the path and the reason, and every second after that is lost. Instead, logging should keep going. Lines that can't be written should be kept somewhere that survives a restart. The user should be told once, without a blocking message, and told again when the backlog is written. Held lines should then land in the right daily file, in order.

Right now the control opens a daily file through DailyLogFile in openToday. A failed open goes to failAndStop, so a missing folder ends with isLogging false and a failure message. That message contains the path and "for writing: " plus the system's reason. The Windows test in this file pins that behaviour: start in a "gone" folder and expect idle. I'm replacing the open-file model. Each tick writes its line through a LogStore. A line that fails is held in a spool file, and every held line is flushed, oldest first, before the next line. A held line written after midnight still goes to the daily file of its own date. Keeping the file open across ticks would hide outages until reopen, so writing per line is the simpler way to notice failure and recovery.

The constructor gains a store and a spool path, with the system store and the default held-lines path as defaults. Lines an earlier run left in the spool are taken over at once. The listener gets a fourth callback, noticed, carrying a LoggingNotice with a trouble flag and text. `failed` stays for things that do stop logging. The notice must come once when holding begins, not on every tick, and once when everything is written. That notice counts the lines, with singular and plural wording. The Qt harness and this Windows test both need the new constructor arguments, with a spool inside the temp folder so they don't touch real state.

In this test I want to check several things. Starting in the missing folder keeps logging, and failure stays empty. The notice contains the full path ending in "2003-12-03.log" followed by a newline and then a non-empty reason, so ".log\n\n" must not occur. After one tick, the spool holds the 00:00:03 line with a plain "\n". Once the folder is created, the next tick writes 00:00:03 and 00:00:04 with CRLF into that day's file, and the notice says "1 held line was". Finally I stop the control to clean up.